Streamed request bodies upload far more slowly than they should. Some receivers, Node servers among them, accept a large streamed upload much more slowly when it arrives in big chunks than in small ones. Uploads should go through at a normal speed again. The faster download of large responses must be kept.

Right now set_common_options sets both CURLOPT_UPLOAD_BUFFERSIZE and CURLOPT_BUFFERSIZE to 512 KiB. The comment says this is meant to reduce callbacks and wake-ups. That holds for reads of answers. On the upload side, though, the buffer size is also how much curl pulls from the body producer at once. For a streamed body that becomes the size of each chunk on the wire. A receiver that gets one chunk spread over several of its own socket reads handles it much more slowly. So the 512 KiB upload buffer works against us. Any help it gives by cutting pull callbacks is lost to the slower receiver.

I will set the upload buffer to 64 KiB, which the new comment calls curl's default pull size. I could drop the setopt entirely, but setting the value explicitly makes the choice visible, and I update the comment to say why. CURLOPT_BUFFERSIZE stays at 512 KiB, so the download gain is kept. A test should stream a multi-MiB body and check that the chunks sent are no larger than 64 KiB.